The bounding loop in BoundByPatterns does two things inline. It computes the lower bound implied by a set of prices, and it tracks the prices that gave the best bound so far. Both use loose locals, and the bound formula carries a long explanatory comment in the middle of the loop. This makes the loop hard to follow and the bound arithmetic hard to reuse or test alone. I want the loop to read plainly, with the bound computation and the best-prices bookkeeping each given one clear home. Behaviour and results must stay exactly the same.

Inside the loop, when the pricer returns a most valuable pattern, the code takes the inner product of counts with the tried prices. It divides that by the larger of 1.0 and the pattern value plus PRICE_TOLERANCE, and raises `least` to the rounded-up result. Next to this sit two locals, `bestBound` and `steady`. When the new bound beats `bestBound`, `steady` takes a copy of the tried prices. In fast mode, `steady` is then used to pull the next prices toward it through Between. The arithmetic and the bookkeeping are tangled into a body that also handles ordering, the `missed` flag and the early exits, and the comment explaining why the bound holds interrupts the control flow.

I plan to lift the bound into a free function in the anonymous namespace, next to Between. It takes counts, prices and the most valuable pattern's worth, and the justification comment moves there. The best-so-far pair becomes a small struct holding the bound and its prices, with an Offer method that replaces both only on a strictly higher bound. One could argue for folding the struct into a lambda or keeping the locals with a helper that returns a bool. A struct keeps the two values that must change together in one place, though, and makes the "nothing yet" state explicit through an empty prices vector. That empty-vector test is exactly the check the fast path already does before calling Between.

Edge cases must keep their current behaviour. The bound starts at 0, so a first bound of exactly zero does not set prices, same as before. The comparison stays strict. The divisor is still clamped to at least 1.0. The inner product still runs over `tried`, not `prices`. The `missed` flag and the choice of `tried` are unchanged, apart from reading `steady.prices`. Any other use of `bestBound` in this function needs a look, so that none is left dangling.

This is a pure refactor, so existing tests of BoundByPatterns in both fast and exact modes should give the same bounds. A direct test of the bound helper would pin down three things: a most value below one leaves the plain worth, a larger most scales it down, and negative prices lower the worth. A test of Offer would check that equal bounds do not replace the stored prices.